After I rate a photo and then rescan the library right away, the rating can come back as the old value. The rescan reads sidecar files that the rating hasn't reached yet. A rescan should always show the ratings just given.

Right now `rescan()` marks the model as scanning and calls `startScan(*sourceURL_)` at once. Rating writes go to XMP sidecars in the background. If one of those writes is still queued, the scanner reads the stale sidecar, and the fresh rating is overwritten by the old one in the model. The fix is to hold off the scan until the sidecar writes queued so far have ended. I chain it on `lastSidecarWrite_` with `whenEnded` from the FutureCompletion utility. I'm choosing that over a blocking wait so the UI thread never stalls.

Deferring opens a window. The source can change, or another scan can start, before the continuation runs. So I capture the source URL and `scanGeneration_` by value, and I start the scan only if the generation still matches. I still need to check two things: that `lastSidecarWrite_` is really set by every rating write, and that `whenEnded` with `this` as context is dropped if the model is destroyed. A test should rate an item, then rescan at once, and assert the rating is the new value after the scan. A second test should check that a rescan superseded before the writes finish never calls `startScan`.